The camera simulator answers at any line speed the host picks, so there is no way to check how the host behaves when it talks to a camera fixed to one rate at the wrong rate. Users want a command-line option that makes the simulator answer only at one given bit rate and stay silent at every other rate.

In the simulator's main, options such as --delay and --chunk are read into the faults struct through takeNumber, and Usage lists each one. I add --baud N the same way. The value is read into an int and must be above zero, then stored as faults.lineSpeed, an unsigned 32-bit field in which 0 means any rate. A zero or negative value fails the option. I need that because the stored value 0 already means "no fixed rate", and an unsigned cast of a negative number would produce a meaningless rate. Usage gets two lines that explain the camera hears nothing it understands at another rate.

The check itself belongs in the pty server. It reads the exact input and output speeds the host gave its side of the terminal, using platform::ReadExactSpeed on the master. When either speed differs from lineSpeed, HandleLine drops the answer the same way noAnswer does. The command is still counted and still passed to the sim. The header needs cstdint for the new field. A test should check that a host at the matching rate gets answers and a host at any other rate gets none.